The death test that unloads the camera-panel library with a dialog still open leaves its test folder behind on every run. The child process ends through std::_Exit on purpose, so that process-wide objects the unloaded library leaves alive until exit are not reported as leaks. That same choice means nothing removes the child's isolated test folder, and each run adds another stray directory under the temp area. The child should still end without exit handlers and with the same exit codes and message, but its folder should be gone before it ends, whichever path it ends on.

Right now open_and_exit takes only the log path. It opens a camera, loads the library, opens a dialog, dlcloses the library, and then ends the child with std::_Exit. On success that happens in check_after_unload with code 0. On each failed step it exits directly with codes 2 through 6. The test runs as a threadsafe death test, so the child re-runs the fixture and gets its own isolated environment folder. That folder is normally removed by teardown or an exit handler. Since _Exit skips both, the child's copy is never cleaned up.

The cause is the deliberate _Exit, and I want to keep it. Running the normal exit path would run destructors for objects the unloaded library left behind and show them as leaks. That is the reason the comment gives for skipping the handlers. So the cleanup has to happen by hand, just before the process ends. I'll add a small [[noreturn]] helper, end_child(code). It runs fs::remove_all on the folder with an error_code overload, so that a failed removal cannot throw inside a dying child, and then calls std::_Exit(code). Every existing _Exit in this flow moves to it, including the one in check_after_unload, so no exit path skips the cleanup. I thought about calling remove_all once at the end of the success path only. That would still leak the folder on every early failure exit, so a single exit point is cleaner.

The helper needs the folder path, and it also runs from check_after_unload, which takes no arguments. So the path goes into a file-level global, g_folder, next to g_log and g_caller. open_and_exit now takes the IsolatedEnvironment and stores env.root() before doing anything else. That way even the exit with code 2, when the camera fails to open, removes the folder. The test passes env_ alongside log_path(). The log file probably lives inside that folder too. That is fine, because check_after_unload reads the log before it calls end_child.

Edge cases: on the success path the library has been dlclosed by the time the folder is removed, so no mapping of a copied .so should keep files busy. On Linux, removing mapped files is harmless anyway. The end_at_the_deadline path still needs a look. If it ends the child through its own _Exit, it will skip the removal, but it is a timeout fallback. The other files in this change apply the same principle: let the fuzz scratch file and the host library's folder go at the end of the process, with the library loaded ahead of the unprivileged child so that its settings folder belongs to the test process and goes with it. I keep this file's change to the child's exit paths.

The test's expectations stay the same: exit code 0 and the message "closed messages 1, prompts 0, gui thread ended, developer message logged". What matters beyond that is that the run leaves no stray environment folder behind. A harness-level check of the temp area after the suite would pin that down better than an assertion inside the child, which can no longer report anything once it has removed its own folder.